The calendar window can show a month and open a memo editor, but it can do little else. The keyboard is almost ignored. You cannot step the focus cell with the arrows, page through months, or get out of a tool or selection with Escape. Nothing works on a range of memo cells: you cannot add or clear memos, recolour them, or mark days as holidays or weekdays. There is no Edit menu with undo and clipboard commands, no jump to a chosen year and month, and no Help menu. The window should support these everyday commands the way its menus and toolbar suggest.

Right now the header declares a plain dg1MouseDown that takes only a button and modifiers. The constructor wires the grid's mousePressed signal to it and drops the position. FormClick sits with the tray and minimise handlers and does a reset: it unsets the cursor, clears holidayMarking and weekdayMarking, zeroes arrowTool.state, stops Timer1 and hides the editor. The only menu commands are this-month, exit and the view toggles, and the toolbar has a single button. Keys reach the focused control directly, so the window never gets a say.

The root need is a key preview. The editor and the grid would otherwise swallow Escape, the arrows and Page Up/Down before the window could act on them. I'll hold a keyPreview_ object and route keys through a FormKeyDown that returns true when the window's action replaces the control's own. That keeps normal typing in the editor untouched. Only Escape, Ctrl+Z and Alt+arrows are taken while it is shown. Enter, Space and the plain arrows only drive the focus cell when settings.focusFrame is on. A subclassed grid could handle keys too, but that would miss keys while the editor has focus. A single preview point is simpler to reason about.

dg1MouseDown gets an onCell flag, defaulting to true. The constructor computes it from cellAt and row >= OwnerDrawGrid::kFixedRows, so a press on the header row or beside the cells doesn't act as a day click. Keyboard-driven presses call it without the flag. FormClick moves into the public command block, and its body probably goes to the new commands source next to the selection code. Escape leans on it: if a tool is active or anySelected() is true, it resets and clears the selection. Only when nothing is active does it ask whether to quit.

There are many new pieces. The selection commands are add/delete memo, the background, font and reset colours for a range and for a single cell, delete text, and holiday/weekday marking with their toolbar toggles. The Edit menu gets undo, cut, copy, paste and select-all. There is a jump dialog (Tform_jump) plus a TForm3 for version info, and a help menu. Menus that depend on state get Popup handlers that enable actions before showing. I need a runModal hook so tests can answer dialogs instead of blocking. setToolCursor centralises the cursor per tool. toolCursorSet_ lets the destructor restore it, which matters if the cursor is set application-wide. I still need to check how setToolCursor applies it.

For undo, I'll track undoing_ so the editor's own change signal doesn't record the undo itself. undoneLast_ makes a second undo redo, the classic single-level toggle. editorCanUndo drives enabling. effectiveFontColour and effectiveBackColour give a cell's colours ignoring selection, so the colour pickers start from what the user sees. Edge cases: moveFocus crosses week ends and month ends, and Shift changes the year. PageUp sets focusRow to 2, while PageDown uses memoRow(weekRows), the last week's memo row. Keypad plus and minus change the month with or without Shift.

Tests should pin several things down. Escape with a selection clears it without prompting, and Escape with nothing active asks through the dialogs before closing. Arrow keys move the focus only with focusFrame on, and wrap months at the edges. Alt+arrow with the editor open moves and reopens it. A press on the header row does not toggle a selection. Undo twice restores the text. The jump dialog, answered via runModal, changes the shown month.